The test of loading a structure only checks that the first line of the main list is not the start-up prompt. It should pin the real heading ("Cell parameters:"), so that a wrong or blank listing after a load fails the test instead of passing.

Right now the test after a load asserts that all push buttons are visible, that Label1 is hidden, and that ListBox1 holds more than eight items. It then checks only that item 0 differs from the intro prompt "To plot a crystal structure you need to enter parameter values for". A negative check like that passes for any first line but the prompt, including an empty or garbled one. So it cannot catch a regression in how the structure's description is written to the list.

I will replace it with a QCOMPARE of item 0 against "Cell parameters:". That pins the listing's actual heading, and QCOMPARE prints both strings when the check fails. The new test for a structure without atoms expects the same heading, so the two tests agree on what a load leaves in the list. The item count check and the menu enablement checks that follow stay as they are.